The hand-written SSE2 routine that upper-cases an export line and counts its TABs in the same pass adds a second code path, with its own preprocessor branch and intrinsics, that must stay identical to the plain character-by-character upper-casing. The same goes for the extra numeric-reading pass and the DividiColonne overload that takes a precomputed TAB count. I want these specialised paths gone, so the simple code does the work again with no change in results.

Right now RigaEsportazione::Carica calls CopiaInMaiuscoloContandoTabulazioni. When __SSE2__ is defined, it upper-cases sixteen bytes at a time using min/max comparisons and counts TABs per byte lane. It sums the lanes with _mm_sad_epu8 after at most 255 blocks, then handles the tail byte by byte. Its result is passed through Dividi to a DividiColonne overload that trusts the given count. That means two implementations of the MaiuscolaCalcolata rule, plus an API that only works if the caller counts correctly. I'll delete the function and the overload. Carica will call CopiaInMaiuscolo, and Dividi will call the two-argument DividiColonne, which counts TABs itself with ContaTabulazioni before checking the 32,767-column limit. The <cstdint> and emmintrin includes go too. In the number reader, ValoreNumericoUnPasso goes, and the over-long or inexact cases fall straight to ValoreNumericoCompleto. The comment above ValoreNumerico gets updated to say so.

The test OgniCodiceInOgniPosizione loses its TAB-count assertions and the call to the removed function. It should still check every code at every position, at lengths 1, 15, 16, 17, 31, 33 and 4100, against Maiuscola applied to each character alone. It should cover both CopiaInMaiuscolo into a separate buffer and InMaiuscolo in place. The lengths are still worth keeping around 16 and 32, because a compiler may vectorise the plain loop. The comment should say that instead of talking about our own wide steps and TABs.